After a customer is saved, the contact and delivery grids are read from the database again. This replaces what the user sees and loses the position and state of the rows just saved. Reading again can also show changes another program made to rows this save did not write. When the grids already show exactly what was stored, they should stay as they are, and new rows should carry the keys they were stored under.

Today afterSave moves the list. DataGrid1_RowColChange then calls ReadDeliveDate and ReadMinDate for the current code, and afterSave calls them once more at its end. So every save reloads both detail grids. The save itself already writes only ChangedRowSet. If the grid can take in that save, with the inserted keys from InsertedKeys passed back out through SaveCustomerRows, the reload is not needed. I add a keepSavedGrids_ flag. afterSave sets it and a qScopeGuard clears it. Both call sites go through one ShowGrids(code), which calls ShowSaved while the flag is set and otherwise reads as before. A scope guard is better than resetting the flag by hand, because afterSave has several paths. ShowSaved still loads when TakeSaved refused or the rows changed since, so a different code or unnamed new rows still get read.

The test should pin down several things after the save. The edited cell stays. The deleted row is gone and the item numbers are renumbered. The new rows carry their stored keys, and no deleted keys remain. ChangedRowSet is empty. A row changed outside the window still shows its old value.